The room wire tests have grown heavier than the checks they make. A small pipe-holding struct quietly leaves its ends at -1 when the pipe cannot be made, and only some call sites check for that. Several fields are compared with one assertion each. A stamp is built one field at a time. A failed comparison of the 200,000-byte blob would dump the whole string into the log. I want these tests shorter and easier to read, with the same coverage. Any failure to open a pipe should be reported where it happens, and failure output should stay readable.

Today the wire test builds its pipes through a `PipeEnds` struct. Its constructor calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and stores the two ends only if the call succeeds. Otherwise both stay at -1 and nothing is reported. The first test guards this with `ASSERT_GE` on the read ends of `there` and `back`. The loop over bad lengths makes a fresh `PipeEnds` and checks nothing. So a failed `pipe2` in that loop would surface later as a confusing failure about the channel, not about the pipe.

I want the check in one place. I'll use a plain function that returns the two ends as a `std::array<int, 2>`, read end first, and records `EXPECT_EQ` on the return of `pipe2`. Every caller then gets the report, including the loop, and the per-site `ASSERT_GE` lines go away. A function can't `ASSERT` and return a value, so the check is an `EXPECT`. A failure is still recorded at its cause, even though the test keeps running with -1 descriptors. The index convention, 0 for reading and 1 for writing, matches what `pipe2` itself hands back, so it reads naturally at the call sites. That includes the raw `write` calls that feed the receiver a byte at a time and the `close` of the write end.

For the round-tripped message, `EXPECT_EQ(blob, big)` would print both 200,000-character strings on a mismatch. `EXPECT_TRUE(blob == big)` keeps the log usable. The number, the 16-bit value and the byte fold into one tuple comparison. The expected side needs `uint16_t(7)` and `uint8_t(9)` so the element types match. `big` and the hand-built frame become `const` since nothing changes them.

In the stamp test, the four-field assignment becomes a brace initialiser in the order kind, origin, sequence, sentTick. That is only correct if `TrafficStamp` declares its members in that order and stays an aggregate. I still need to look at its definition before relying on it. A small lambda returns the four fields as a tuple, so each parse is checked with one comparison against the original. I can reuse the single `out` stamp for the loop and the refusal checks, rather than a separate `back` inside the loop. The refusal cases stay as they are: a length of 11, a null pointer, a wrong magic byte at index 0, and a kind of 9 at index 1. A one-line comment will name them.

With no `memcpy`-style calls left, `<cstring>` can go. `<array>` and `<tuple>` come in for the new pieces. Other test files are getting similar tidying, such as dropping unused includes and folding helpers, but this file stands on its own. Nothing outside it depends on `PipeEnds`, since it lives in the anonymous namespace.

What the tests must still pin down is unchanged. A message larger than a pipe holds crosses whole while the receiver drains. A byte-at-a-time frame is taken only after its last byte. Lengths of 0 and `MaxMessageSize + 1` break the channel. An overlong blob is refused. Stamps survive payloads of 12 and 1024 bytes, and foreign bytes are refused. I'll make sure each of these assertions survives the rewrite with the same meaning.